The list streaming pieces live in the db layer today. These are ListStream, ListRuns, write_handing_on, along with helpers such as trim, trim_view, TextHash, the json struct readers and Result. Other layers like places and commands use them too, so they have to reach into db for things that have nothing to do with the database. The shared, storage-agnostic pieces should sit in a common base layer under a namespace that says so. Every caller, including the tests, should build against that location without changing behaviour.

Today the row-writer tests derive their KeptStream from db::ListStream. They also type their command table as functions taking a db::ListStream pointer, and pass it to db::list_people_json and db::load_tree_core_json. Those writers take a stream and hand the people, or the people then the relationships, on in runs of the stream's size. They keep in place whatever they do not hand on. None of that depends on sqlite. The stream interface only has run_size and items, and it belongs with the other generic text and JSON helpers that places and commands already pull in.

I am moving the stream, the run bookkeeping and the text helpers into a base namespace and headers rather than re-exporting them from db with aliases. Aliases would keep the false dependency alive and make two names for one type. The declarations of list_people_json, list_people_json_from and load_tree_core_json now take base::ListStream*, with the null default kept. So this test file only needs its stream type renamed in the KeptStream base and in the Write signatures and lambdas. The db:: calls themselves stay, since those functions remain in db. The people code needs base:: on trim, ListRuns and write_handing_on. The dispatch test's RunLog and numbers helper need the same rename, and places needs base::json::read_struct, trim_view and TextHash. The test's includes probably need a look too, and any other caller of the old headers should be found by building.

The tests should keep pinning what they already do. The streamed lists, gathered through a KeptStream, must rebuild exactly the whole answer across the fillings. Lists written again must keep runs away from a change identical, at a run size of 4000. Passing unchanged after the move shows the move altered no behaviour.